The profile reader tests, and several other test sources, are wrapped inconsistently. Some lines run past the project's column limit, such as the tail of the sample INI text and a few rows of the lookup case table. Other calls are split across two lines even though they fit on one. A formatter pass over these files therefore produces churn, and any later edit picks up unrelated reflow noise. The sources should read the way the project's formatter would lay them out, with every test's data, expectations and behaviour left exactly as they are.

In the `ProfileRead` fixture, the helper that wraps `GetPrivateProfileString` breaks its call after `buffer,` even though the whole call fits on one line. The same happens with the `EXPECT_EQ` that compares `GetPrivateProfileString(...)` with `c.count` in `ValuesAndKeyListsAreCutToTheBuffer`. Going the other way, the second literal piece of `kSample` runs long. So do two rows of the `LooksUpKeysAsTheyAreWritten` table: the four `kRepeated` cases on one line, and the carriage-return and newline cases on another. Nothing is wrong with what these tests check. The layout just disagrees with the formatter in both directions.

The fix is to let the formatter's limit decide each break. Calls that fit get joined. Long lines get split at natural seams. For `kSample`, I break the adjacent string literals before `"[Next]\nGreen=3\n"`. Literal concatenation keeps the bytes identical, so the parsed sample, including the `[Next]` section the lookups rely on, does not change. For the case tables, I move the last initializer of an overlong row onto its own line. The braces, order and values of each case stay as they are, so the loop over `cases` sees the same entries in the same sequence.

I could instead raise the limit or exclude test files from formatting. That would keep inconsistent layouts around and make every future edit to these files a mix of logic and whitespace. Hand-wrapping at arbitrary points would also drift again. Matching the tool output is the only option that stays stable.

The same pass touches other test files:
- In the stricmp test, one wrapped `EXPECT_EQ` gets joined.
- In the profile writer test, two split case rows get joined.
- In the child-process helpers, `touch` currently packs `create_directories` and the file write into one comma expression on a single line. It becomes a braced function with two separate statements, which is also easier to read.
- In the temp-name test, one case description is too long to fit the formatter's layout. I reword it to "eight bytes before the directory" rather than break the row. It is only a `SCOPED_TRACE` label, so the input, hook count and expected directory stay the same.

No new test is needed, because nothing behavioural moves. What matters is that the existing expectations hold unchanged. In particular, the `kFill` guard byte after the buffer and the count-equals-strlen check in the helper must stay intact, and the cut-to-buffer cases must still compare the same byte strings. Running the formatter over these files afterwards should report no further changes. That is the practical check that the layout now matches.